In the transfer dialog, the folder picker can't be driven properly from the keyboard. Arrow keys move the current folder, and every move immediately changes the import source. The list should work like the old directory list box: arrows only move the cursor, and Enter or keypad Enter opens the highlighted folder. Opening a folder makes it the source and shows its subfolders, without closing the dialog or starting a run.

Today frmTransferencia builds a QFileSystemModel filtered to directories and rooted at "/", and shows it in a bare QTreeView with the header and extra columns hidden. DirDirectorio_Change is wired to the selection model's currentChanged. Because of that wiring, every arrow press rewrites estado.sDirectorio. There is no notion of "opening" a folder separate from merely passing over it, and Elige_Directorio has to juggle model indexes, expand and scrollTo by hand. I want that browse-then-open behaviour in one reusable widget, not patched into the dialog. So the header now forward-declares a ListaCarpetas, and the dialog drops its own model member. The widget offers Abre(ruta) to open a path, Abierta() to report the open folder, and an Abrio signal. Elige_Directorio and DirDirectorio_Change each shrink to a single line.

The widget still needs Tab focus, and Return and keypad Enter should both open a folder. Opening must expand the folder and list its subfolders, while a folder the cursor only passes over stays unread. Enter must not trigger the dialog's default button.

A test should drive the list from the keyboard alone. It should check that the source stays put while moving and changes on Enter. It should also check that the dialog stays visible with no message box shown, and that the transfer then reads files from the chosen folder.